Names and texts in the configuration model (node names, zone names, group names, rule side texts) are held as plain std::string today. Nothing in the type says they are CP1251 bytes rather than UTF-8. That makes it easy to mix encodings: a UTF-8 literal can be assigned straight into a field that the image builder and the LCD code treat as CP1251. The model, along with its CP1251 helpers, should also sit in its own layer rather than under config. I want these fields to carry their encoding in the type, so that any mix-up is caught at compile time. The rule tests need to keep passing after this.

The rule tests compare the text fields in the model directly against narrow string literals. Examples are the blank text "  -?" that AddRule and AssignZone leave behind, and the "  0002: X              " that RefreshSideText builds. They also write zone names by assigning a plain literal to Nodes[2].Zones[1].Name. All of this works only because the fields are std::string. Once the model stores names in a dedicated CP1251 string type, none of those comparisons or assignments compile.

I could give the new type implicit conversions to and from std::string. That would keep every test unchanged, but it would also bring back the silent mixing the type exists to prevent. So construction from raw bytes stays explicit through Cp1251String::FromBytes, and reading the bytes back stays explicit through Bytes(). In this file, every expected text is ASCII, so comparing Bytes() against the same literal checks exactly what it checked before. Where an expected value contains Cyrillic, as in the rule fix-up tests, it is cleaner to build the whole expected string with testing::Cp and compare typed values than to concatenate bytes. That is why Cp in the test support now returns the typed string.

The model headers move from config into a model directory, so the include of cp1251.h changes path here. Other files need matching updates: the support header's Dump and Fold, the node and image tests, the window tests where GroupNames.fill("") becomes fill({}), and the rule_storage and qt_string_grid include paths. Probably every production site that writes these fields needs a look too, since each one now has to state whether its source is bytes or UTF-8.

The tests should pin down several things. Blank sides still read "  -?". Executors that lose their action keep NodeType and NodeAddress. RefreshSideText leaves the text alone for a zone that does not exist. The padded zone name survives byte for byte, including its trailing spaces.